The line-balance test keeps its own private copy of the word-wrapping logic so it can check which lines a balanced width produces. That copy can drift from the wrapping that LineBalance actually uses, and the test would then pass while real text wraps differently. The library should expose the wrapped lines itself, so the test, and any other caller, checks the layout the library really computes.

Today LineBalance.cpp has a file-local wrap() that lays text out with QTextLayout in word-wrap mode, paragraph by paragraph. It only returns a line count and the widest natural line width. The test cannot see the line texts, so it repeats the same QTextLayout loop to list the trimmed lines at a width. I'll make the real wrapping the single source. LineBalance gets a public static lines() that returns each line's trimmed text and its natural width. width() then uses it: the count comes from size(), and the fit check becomes "no more lines than before and every line fits the candidate" via std::all_of, which is the same condition as before. I prefer this to exporting the old struct plus a separate text list, because one call gives both, and callers can derive the count and the widest line from it.

The header needs QList and the Line struct. The test drops its QTextLayout include and helper and just maps lines() to texts. It still pins down that the balanced width is at most the given width and that the expected line texts come out. Now those texts come from the same code that width() relies on.